When a project holds a screen whose saved place reaches past the desktop, the preview window is put exactly at that place. It then sits partly or wholly off every monitor, whether the project is loaded at start-up or opened with 打开. The preview should instead appear wholly on a monitor, as near the screen's saved place as fits. The screen's own recorded place must stay unchanged, so that saving the project writes back the original position.

Today TForm2::MoveToScreenPlace computes the frame's top-left as the primary screen's origin plus the screen's x and y, and hands that straight to MoveFrame. Nothing checks that point against any monitor, so a place such as 5000 puts the preview out of sight. FrameWithin already clamps a frame to a desktop, but it is not used here, and it knows only a single desktop rectangle.

I want a pure helper in the render layer that takes the frame and the list of monitor work areas, with the primary first. It picks the monitor that covers most of the frame, using the existing Covered measure. On a tie it keeps the earlier one, so when no monitor covers any of it, it keeps the first one, the primary. It then reuses FrameWithin with the frame's own size as the least, which gives a least move and never a resize. A frame larger than that monitor keeps its top-left on it, as FrameWithin already promises. An empty monitor list returns the frame unchanged. The frame rectangle has to include the window decorations, so I add the difference between frameGeometry's size and the widget's size. Only the shown position changes; the screen node's x and y are not touched, so 保存 writes the original place.

Tests should pin down the following. The helper is tested directly: staying put, clamping at the right, left and bottom edges, an oversized frame, staying on a second monitor, moving onto the monitor holding most of a frame that spans two, falling back to the primary, and the no-monitor case. The existing preview test that expected the window at x 5000 now expects the right-edge position. Window-manager tests check that the saved place survives both start-up and 打开.